Expanding a file currently writes straight into the output name. An interrupted or failed expansion can therefore leave a truncated file that looks complete, or write through a link that sits at the output name. The output should appear under its real name only once it is whole. It should replace whatever was there, and a link at that name should be replaced, not written through.

On Windows the platform layer has only `Rename`, which calls `MoveFileExW` with no flags. That call fails when the target exists, so the expander cannot write to a temporary name in the same folder and then move the file over an existing output. I want a replacing rename built on `MOVEFILE_REPLACE_EXISTING`, converting both paths with `Wide` in the same way `Rename` does. The POSIX side gets a matching version built on `rename`. I'm adding a new function rather than a flag on `Rename`, because other callers depend on `Rename` refusing to overwrite. Because this moves one directory entry over another, a link at the target is replaced rather than followed.

The expander also needs to know whether a found entry is itself a link, so `FindEntry` gains `isLink`. On Windows I set it from `FILE_ATTRIBUTE_REPARSE_POINT`, which covers symlinks and junctions. Its callers still need a look. Tests should check three things: renaming over an existing file succeeds, renaming over a link replaces the link and leaves its target untouched, and `FindFirst` flags a reparse-point entry as a link.